When a camera's format setting throws inside the library, for example because memory runs out, the exception reaches the application through KvSetFormat. Callers of this C-style SDK API expect an integer status, not exceptions. The call should fail cleanly: return -1 and log a single message tagged with the function name that includes the exception's description.

KvSetFormat probably forwards straight to the camera object's virtual SetFormat. Nothing in that path catches, so a std::bad_alloc or any other std::exception raised inside the library crosses the API boundary. That breaks the SDK's contract that every failure is an int status plus a log line. The fix belongs at the entry point. I plan a try/catch around the delegated call in KvSetFormat that catches std::exception, logs "Failed to set the format: " followed by what(), and returns -1. The log line goes through the usual tagged logger, so it gets the "[KvSetFormat][n]" prefix. Catching inside each camera subclass would leave future subclasses and other throw sites uncovered. I still need to check whether other Kv* entry points have the same gap.

The test subclasses KvCamera through its inherited constructor with a default cameraInfo, and overrides SetFormat to throw bad_alloc. It asserts three things: no exception reaches the caller, the result is -1, and exactly one log message appears matching the tagged prefix and ending in bad_alloc. Because the regex only requires bad_alloc at the end, the text of what() can differ between standard libraries.